The process runner and the launcher each carry their own copy of the same spawn sequence. Each copy builds a null-terminated argument vector, calls posix_spawnp with the current environment, and tears down the file actions and spawn attributes. The two copies have to be kept identical by hand, and any fix to the argv handling or the cleanup has to be made twice. I'd like the spawning step to exist once and be shared by both callers. Each caller keeps its own setup and its handling of success and failure, with no change in behaviour.

Today both posix_process_runner and posix_launcher finish configuring their posix_spawn_file_actions_t and posix_spawnattr_t and then run the same block. That block turns argv into a vector of char pointers with a trailing nullptr, calls posix_spawnp with args[0] and environ, destroys the actions and attributes, and checks rc. The setup before that block differs. The runner sets a process group, a signal mask and signal defaults, and the launcher uses POSIX_SPAWN_SETSID. What happens afterwards differs too, but the middle is copied word for word.

I'll pull that middle into a file-local helper, spawn. It takes argv and references to the actions and attributes, destroys both whatever the outcome, and returns std::optional<pid_t>, empty when posix_spawnp does not return 0. An optional fits better than a bool plus an out-parameter or a raw rc. Neither caller looks at the error code; both only branch on success. The optional also keeps the pid from being read when the spawn failed. The helper does the destruction itself, so callers can no longer forget cleanup on one path. The comment on it says the actions and attributes are consumed, so no one destroys them a second time.

The order of events in each caller has to stay the same. In the runner, the parent closes pipe_fds[1] after the spawn attempt whether it succeeded or not. On failure it also closes pipe_fds[0] and returns the unstarted result. That close still follows the call, and the read end is still closed only on failure. The launcher returns result immediately on failure, as it does now. After success, both bind a const pid_t pid from the optional, so the code below that uses pid is left alone. The new code needs <optional> included. Argument strings are still borrowed through c_str() while argv is alive, which holds for the whole call, so the const_cast stays exactly as harmless as it is now.

An empty argv would index args[0] as nullptr, the same as before. I'm not adding a guard here because that would change behaviour, and the task is purely structural. Handling empty argv should be a separate decision after checking how callers build argv.

Existing tests of the runner and launcher should pass unchanged, and they are what pins this down. A command that is not on PATH should still give started false with no output. A command that succeeds should give started true and its captured output. The launcher should still report started for a detached program. A quick check that repeated failed spawns don't leak descriptors would confirm the read end is still closed on the failure path.